The character and equipment editor windows name their controls by type and number (Label1, Edit19, Button2, ListBox1 and so on). Nobody can tell from a name which field or button it means. The window code, the design tables and the tests are hard to read and easy to get wrong. One example is the character window's field list, which reaches out of order for Edit24 and Edit21. Every control in both windows should be named for its role: gold, face, skill list, confirm and the like. Layout, captions and tab order must stay exactly as they are.

Right now every control in the character window is called Label1 to Label26, Edit1 to Edit25, ListBox1 and ListBox2, or Button1 to Button6. The equipment window does the same with Label1 to Label3, ListBox1 to ListBox3, Edit1 and Button1 to Button4. The names are the whole link between the window members, the design tables and the tests. The tests look controls up by name through Design, Design3 and the Qt helpers that find a widget by its object name. So a reader has to keep a mental map: Edit24 is the face, Edit21 the relation, Button5 opens the equipment. The constructor's fieldEdits_ list puts Edit24 before Edit21 for that reason, and nothing in it tells you so.

I rename every control after what it holds. The eighteen value fields get their roles as names: gold, experience, health, level, skillPoints, attributePoints, proficiencyPoints, strength, agility, intelligence, charisma, oneHanded, twoHanded, polearms, archery, crossbows, throwing and firearms. Each role gets a Label and an Edit suffix. The rest of the character window follows the same pattern: skillList, skillLevelEdit, applySkill, heroList, heroSearchEdit, findHero, showEquipment, confirm, cancel, faceEdit, relationEdit, honourEdit, rightToRuleEdit, nameEdit, renameHero and their labels. The equipment window gets slotList, itemList, modifierList, itemSearchEdit, findItem, applySlot, confirm, cancel, and heroLabel, itemsLabel and modifiersLabel. I rename rather than add aliases or comments. The member name, the string passed to its constructor and the design entry's name all have to agree, so a second naming scheme would only hide the numbers, not remove them.

The design tests build names by counting: "Label" plus k runs from 1 to 18, and the two columns pair Edit k with Edit k+9. Role names can't be counted. In the test file I'll keep one ordered table of the eighteen roles, left column first and then the right, and derive both the label and the edit name from it. The column check then pairs entry k with entry k+9 over 0 to 8. The "each row lower than the one before" check has to move from k > 1 to k > 0 because the index is now zero-based. That shift is the easy thing to get wrong. The table also stands in for Edit1 to Edit18 in the expected tab order, so the order still runs down each column.

A few spots refer to positions by number and have to be translated with care. The honour edit lines up under the left column, which used to be Edit9 and is now agilityEdit, the ninth role. The relation edit lines up under the right column, Edit18, now firearmsEdit. The face label aligns with Label1, now goldLabel. The face sits under Button2, now confirm. Caption checks go the same way: Label19 becomes skillsLabel, Label20 becomes skillLevelLabel, and so on. The expected control count, 23*2 + 3 + 2 + 2 + 6, doesn't change, because nothing is added or removed.

Beyond this test file, the window header's member declarations change, along with the constructor's fieldEdits_, fieldLabels_, playerVariables_ and controls_ lists, and the equipment window's members. The design tables that give each control its place and caption probably also need the new names. The Qt tests change too, where they find widgets as "ListBox1", "Edit19", "Button1" or "Label7". Any other lookup by string name will fail at run time rather than at compile time, so I need to search for every leftover numbered name in both windows.

The tests should pin down the same things as before, only under role names. Each caption belongs to its named control. Each edit sits beside its label. The two columns of nine line up row by row. Honour and right to rule sit below the left column and relation below the right one. The face field sits under the buttons and is wide enough for 66 characters. The lists are green. Tab order in both windows matches the expected sequence.